The zbctl help text is written for Linux alone. It describes the port map and the --ports-dir option, and it points to Linux-only places for the ports command and for upgrade images. On Windows, ports are numbered by the system itself and no virtual modem ships. `zbctl --help` and `zbctl COMMAND --help` should describe each platform as it really is.

Today the header declares kUsage as a single fixed char array, and CommandUsage returns a const char*. Each command's usage is one literal with ZBCTL_COMMON_OPTIONS appended, and that macro hard-codes "--ports-dir DIR". The ports command's description and the --ports-dir option's lines are baked into kUsage. Because of this, a Windows build would print the port-map story. I can't solve this with #ifdef inside one literal without making it unreadable, and a separate copy of the whole usage text per platform would drift. Instead I split the text into fixed parts and let each platform's source supply a small struct of fragments through ThisPlatformHelp(): the usage-line word, the ports line, the option lines, the per-command word, the ports usage, and the upgrade image hint.

Since the text is now assembled at run time, Usage() and CommandUsage() return std::string. Callers need adjusting; main's fputs must use c_str(), and other callers of kUsage probably need a look too. The CommandRule table gains options_lead and options so the platform word can go between them. I'll also check that kUsage has no remaining uses. Tests should pin down that Linux help is unchanged in substance and that Windows help has no --ports-dir anywhere.